The recovery code carries its own private file-reading and file-writing helpers, which duplicate what the shared io layer offers. Recovery should use the common positioned reader and output-file facilities, so there is one implementation of file access to maintain and fix.

Today WholeFileMd5::Run opens its source through a RecoveryIo::Reader from recovery/FileIo.h. It fills a buffer of kPartBytes and reports ENOMEM when that buffer cannot be allocated, or errno when the open fails. The same reader type also appears in BigFileBytes, the PAR2 packet scanner and the repair code. The writer, Remove and JoinPath helpers from that header are used during creation and repair. I am moving all of these onto the io layer: PositionedReader for reads, OutputFile for writes, RemoveFile for deletes and Paths::InFolder for joining paths. Keeping the recovery copy would leave two diverging implementations.

In this file the swap is one to one. PositionedReader still provides Open, and it is used the way the old reader was. The failure path still reads errno after Open, so I want to check that PositionedReader sets errno on failure and does not only keep its own error code. In the writers I will take the error from OutputFile::Error().

Whether FileIo.h still has any users and can go needs a look across the project. A test should pin down that the whole-file MD5 and the first-16k MD5 stay unchanged. It should also check that an unopenable file still yields the "cannot open" failure.